Several test and helper sources are not laid out consistently. Some lines run past the project's column limit, trailing comments on neighbouring lines do not line up, and wrapped boolean expressions put the operator at the start of the next line in some places and at the end in others. Every touched source should follow one formatting style, so that running the formatter over the tree changes nothing and later reviews show only real changes. Behaviour must not change: every test checks the same things, with the same values and timeouts.

In `TestInstall::installedFolder` the check that the `Archiwum` folder starts empty opens with one long line, and the comparison of the installed `message.wav` with the media copy is written on one long line. These are over the column limit. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for an `.aut` file keeps its 60000 timeout on the same line as the condition, which also goes past the limit. The `// PCM` comment does not line up with the `// bits per sample` comment on the next line. The other sources have the same kind of drift. Row lists in `read_data` are wrapped in different ways. `haveStore` and the `save(...) && save(...)` chain start continuation lines with `&&`. A one-line `setText` member is too long, and a backslash in the `NEEDS_NO_STORE` macro is out of column. This probably happened because the code was formatted by hand or with different settings.

I don't want to fix each line by hand. I would rather run the project's formatter over every affected file, so the result is exactly what the formatter produces and stays that way. That means taking its choices even where they look a little odd. For example, the timeout argument ends up alone on its own line, and `&&` moves to the end of the line. Any hand edit that disagrees would just be undone the next time the formatter runs.

I have to make sure nothing changes except whitespace and line breaks. The escaped byte literals, such as the code-page-1250 settings bytes, are the riskiest. They must not be split or changed: the expected settings string may be wrapped in `QByteArray(...)` on its own line, but its contents have to stay byte for byte the same. The macro's line continuations must still be valid. The values must stay as they are: offsets 20, 34 and 40 in the WAV header checks, the 32×32 icon size, and the timeouts. No new test is needed. The existing tests should pass as they did before, and a formatter dry run over these files should report no changes.